Statements that contain no construct nested inside another sometimes fail with "nested too deeply" when the calling thread's stack is short. Examples are a UNION chain, an EXPLAIN PROFILE query, or a long run of operators and clauses. That message points the user at nesting the statement does not have. Such a statement should either be answered or be refused as too large for the stack, and it should still be answered when the stack has room.

Today the parser's check_nesting picks kTooLarge only when depth_ is at most 1. But depth_ also grows with every UNION and EXPLAIN link through deepen(), so a flat chain that runs out of stack is blamed on nesting. Past the parser, bind_statement and the StatementDispatch stages probably report kNestedTooDeeply from their own stack checks inside a statement's nested parts. A statement with at most one construct, whose chains are walked by loops, can still hit that check, and its error passes through execute_statement unchanged. The parser side needs a count of real constructs, kept apart from the chain links that depth_ counts for the bound. I will record the most constructs open at once as Statement::nesting_depth. Teaching every later stage the same distinction would spread one rule across many places. Instead, execute_statement knows the parsed statement, so I rewrite a kNestedTooDeeply result from binding or dispatch into kTooLarge when nesting_depth is 1 or less. All other errors, and deeper statements, are left alone.

I also open an EngineEntry first in execute_statement, so the statement's trees are destroyed inside it. Parse errors return before any rewrite, which is fine once the parser counts constructs itself. The test should run several flat statements on stacks from just past kStackMargin upward, with padding in small steps. It should assert that each one is either answered or kTooLarge, that each is refused somewhere, and that each is answered with a megabyte to spare.